A host may release the device object, and with it the message transport, from inside a receive callback, for example from a completion event. Today DispatchReceived keeps walking the client list and restores its dispatch pointer after the transport is gone, so it touches freed memory. Nested dispatches are also a problem. When a receive function runs the dispatch loop again and closes a client there, only the innermost walk learns of it, and the outer walk can still reach the closed client. Both cases should work cleanly.

Right now DispatchReceived keeps one pointer, m_ppDispatchNext, that aims at a local "next" client. CloseClient advances that local when the client being closed is the one about to be visited. Each dispatch saves the previous pointer and restores it at the end, so only the innermost loop is visible to CloseClient. If a nested dispatch closes the client that the outer loop will visit next, the outer "next" still holds the freed client. Separately, if a receive function destroys the transport, the loop reads the freed clients and writes m_ppDispatchNext on a dead object.

I'll replace the single pointer with a stack of frames, one per running dispatch, linked through an outer pointer. Each frame holds its next client and a transportAlive flag. CloseClient walks every frame and fixes any frame whose next is the closing client. The destructor walks every frame and clears transportAlive. This happens before it removes clients, which is harmless because the frames are already flagged. The frames live on the dispatch stacks, so they outlive the transport. After each callback the loop checks its own frame's flag. If the transport is dead, it returns at once without restoring m_pDispatch, because that member no longer exists. Outer frames see the same cleared flag and also return. A bare boolean member would not work, since it dies with the object. Every frame has to be marked.

The header needs the frame struct and m_pDispatch. Tests should destroy the transport from the first of two clients and check that the second receives nothing, relying on AddressSanitizer to catch any stray access. Another test should close a client inside a nested dispatch and check that the outer walk skips it and one client remains.